Documents are capped at just under 2^31 UTF-16 units when loaded, because the element index stores 32-bit offsets. Edits such as adding elements, setting attributes or setting data can still push the text past that cap. We need one shared size limit that loading and every edit respect. Edits that would cross it should fail cleanly.

At the moment the document file has its own anonymous-namespace constant, 0x7FFFFFFF, and SetDocKeepResult checks incoming text against it. If the text is too large, it clears the text, releases the index and parses the empty document. The limit exists only because XmlElementIndex stores offsets as 32-bit values, so the index should own it. I'm moving it there as a public constant, kMaxTextUnits, with a comment explaining the reason. The loader then compares against XmlElementIndex::kMaxTextUnits, and the edit code in the other source file can use the same value, so the two can't drift apart.

The edit paths need a room check before they change anything. That check has to clamp the current size with std::min before subtracting, so the unsigned arithmetic can't wrap. The growth estimates should be upper bounds that allow for escaping.

Tests should cover three things:
- text of exactly kMaxTextUnits still loads;
- one unit more resets to an empty document;
- an AddNew, SetAttrib or SetData call near the cap returns false and leaves the text unchanged.